`tarvik quality --kv` always puts a measured .csv through the standard stripping correction. On the demo spectra that correction leaves the charge-loss tail's photons too high, so the HVL and mean energy come out too hard. `strip` can already unfold with the detector's full response, but `quality` cannot.

`quality --kv` should accept `--method standard|unfold`, with standard as the default. With unfold, the measured counts and every resample should go through the unfolding. When the conversion is requested as well, the scattering should be unfolded too, using the Compton profile that sits beside the scatterer file. The unfold figures should match those of the .mca1 that `strip --method unfold` writes.

Today `cmdQuality` handles a .csv given with `--kv` in two steps. First it runs `stripFile` with a `StripSettings` built from the voltage, the keV per channel and the first line. Then it builds a `quality::Chain` lambda, which the resampling calls on the measured counts and on each resample. That lambda calls `stripCounts` with the voltage, width and tables only. When any of `--angle`, `--length-mm` or `--scatterer` is given, it follows with `convertCounts` using just the scatterer data. Nothing in this path can select a method, so every figure and every uncertainty comes from the standard stripping and standard conversion.

The fix is to carry a method through that chain rather than add a separate unfolding path in `cmdQuality`. I parse `--method` next to the other options and turn it into a `Method` with `methodOf`. It probably maps an absent value to `Method::Standard`, as it does for `strip`, and I should confirm that. Giving `--method` without `--kv` is a `UsageError`, because there is no correction for it to choose. The method goes into `s.method` for `stripFile` and into `stripCounts`, which gains a `Method` parameter defaulting to `Method::Standard`. With unfold, that parameter sends the counts to `tvstrip::unfoldSpectrum` with `tables.unfoldResponse()`. The default keeps every other caller as it is.

The conversion needs more care. Unfolding the scattering requires a `tvconv::ScatterModelData`: the scatterer plus the Compton profile read through `profilePathFor` next to the scatterer file. I keep the resolved `scattererPath` so the profile is found from the same place, and I read it once, before the file loop, not inside the chain that runs for every resample.

A missing or unreadable profile should not be a usage error the way a bad scatterer is. I record the message instead. Every .csv that would need the model then throws a `FileFailure` with that reason, and other files are still processed and reported. `convertCounts` gets an optional `model` pointer that defaults to null. When the pointer is set, it checks the input with `checkUnfoldInput` and takes `unfoldPrimary(...).primary`. Otherwise it still calls `convertSpectrum`.

Inside the lambda I rename the local `angle` to `degrees`, because it shadows the outer option reference of the same name, which is confusing.

The help text has to describe `--method`. It should say that the option needs `--kv`, that unfold uses `RES/detector.txt` and `RES/unfold.rsp`, that each resample is unfolded too (the help warns this costs seconds per file), and that with the conversion the scattering is unfolded using the profile beside the scatterer. `convertFile` already accepts a model pointer. The header declarations of `stripCounts` and `convertCounts` need the new defaulted parameters.

The tests should pin several things down:
- Omitting `--method` gives output identical to `--method standard`.
- On the demo spectrum, unfolding gives a lower HVL and mean energy than standard, and the standard HVL is well off the true HVL in the generator's header.
- The unfold HVL lands within a couple of percent of the true value and much closer to it than standard; its mean energy lands close to the true mean.
- The unfold uncertainties are positive, which shows the resamples went through the unfolding.
- The central unfold figures equal those computed from the .mca1 written by `strip --method unfold`.
- Running the PMMA-scattered spectrum through both unfoldings gives back the direct beam's truth far better than the standard chain does.